The Edit > Shredding menu command has no handler. Users cannot open the shredding formulas dialog from the main window. The command should open that dialog, and when it closes with OK, the method and filter lists and the analysis views should update to match the new formulas.

Right now installShellCommands binds handlers for the config dialog, the about dialog and the site links, but "EditShredding" has none. The controller has applyShredding, which saves the formulas behind a busy scope and runs settingsChanged. When prefetch is enabled it also rebuilds the precomputed files before refilling the lists. I want that persistence and rebuild work done inside the dialog flow instead. The dialog needs the host, the workspace registry, the paths and the PrefetchsEnabled flag to write the formulas, register the methods again and rebuild the precomputed files. The controller then only has to follow up, so I rename the method to shreddingChanged. It refills the statistic and filter lists and force-refreshes the analysis views.

The handler calls runShreddingDialog with the window as parent. It notifies the controller only when the dialog returns true, passing registry.shredding() afterwards so the controller's copy matches what the registry now holds. On cancel nothing should change. A test should check two things: accepting updates the method and filter lists and the views, and cancelling leaves the lists untouched. It would also help to confirm whether a stale enabled-state handler is needed for this command; that still needs a look.